A script that creates a text box every frame and never deletes any makes the process's memory and frame time climb steadily. Each character of a box is stored at about 48 bytes, and the character storage can hold far more capacity than it uses. A box whose font failed to load still walks every one of its characters on every frame, even though it draws none of them. Boxes holding hundreds of thousands of characters should cost roughly their characters and nothing more. A fontless box should not slow down each frame. What the box draws, including the frame and the end-of-text indicator, must not change.

Right now each TextBoxChar holds its single UTF-16 unit as a std::wstring of length one, plus four floats for colour. That comes to about 48 bytes per character, while the unit and its colour alone fit in 20. append pushes characters one by one, so the vector grows by its own growth policy. After a long text, a large part of the buffer can sit unused. In Render, the loop runs over every shown character whether or not a font exists. With no font it draws nothing and, as far as I can tell, shows no fade. The loop only matters then because it moves penX and penY to where the indicator goes.

I will store the unit itself as a wchar_t in TextBoxChar. This is cheaper than any string-pooling scheme and matches what the struct actually is. Comparisons become c.text == L'\n'. Rendering and measuring take a one-unit std::wstring_view over the char, and charWidth takes a wchar_t. I still need to check that hgeTTFont's Render and GetTextSize accept a std::wstring_view, and to find any other users of TextBoxChar::text or charWidth. In append, I reserve once for the whole text: the larger of size plus incoming length, or double the current size. That way a single big setText does not leave up to half the buffer spare, and repeated small appends still grow geometrically. The fade-in alpha is set directly in the initializer.

For Render, I compute once whether the indicator will show (indicatorOn, a non-null indicator, and isAllShown()). If there is no font and no indicator to place, Render returns right after drawing the frame sprite. When the indicator does show, the walk still has to happen, because its position depends on the pen. Skipping the walk also skips the fadeOutOn alpha updates for a fontless box. Since nothing of that box is drawn, that should not be visible, but it is the edge case to keep in mind.

The test should run in a child process. Over 200 iterations it creates a box, alternating a real font with a missing one, sets 19200 characters, and renders every box so far. It then checks that resident memory grows by less than 120 MiB. The existing test that a missing font still draws the frame and no characters must keep passing.